The readers' ranking, for both books and periodicals, orders readers by how many items they hold right now and not by how many they borrowed in the chosen period. A reader who borrowed heavily during the period but has since returned everything ranks below someone who borrowed little and still holds it. The ranking should go by the period's loan count first. Among readers with equal loans, the one holding more now should come first, and after that the order falls back to reader code. Row numbers must agree with this order on both database engines.

At present ReaderRanking passes the reader's held counter to rankColumn. The counter is a.BookQty or a.BookQty1, depending on `periodical`. So ROW_NUMBER orders by current holdings, then by code. Yet the row shows BorrowQty, the period's loan count from the grouped subquery b. The numbering therefore disagrees with the figure displayed. The fix is to rank by b.BorrowQty. I still want the held counter as a secondary key, because readers with equal loans are better split by what they hold than only by code.

I could write ReaderRanking its own ORDER BY. Instead I'll give rankColumn an optional tie expression, so the other rankings that call it with one argument probably keep producing the same SQL. The tie goes through COALESCE(…, 0) DESC just like the count. That matters because under LEFT JOIN, readers with no loans in the period get a NULL BorrowQty. It also covers a NULL counter. Those readers must sink below everyone with loans and then sort by holdings, then code. The existing rankings test expects R1 (2 loans) ahead of R2 (3), so that expectation changes. A new test should cover both the books and periodicals tables. It needs a reader with more loans but nothing held, readers tied on loans but differing in holdings, a loan just outside the period that must not count, and readers with no loans in the period ordered by holdings.